Starting a database restore or backup run means passing nine positional arguments. Several of them have the same type: the status interval, the stripe count and the mount wait are all unsigned 32-bit values, and there are several pointers next to each other. The two classes also order these arguments differently, since mountWait and numStripes swap places between restore and backup. A transposed argument still compiles and silently does the wrong thing. I want each run's inputs to be passed as one named description that the list code fills field by field. Behaviour must not change: the same checks and the same results.

CRestoreDb::run currently takes, in this order: statusMilliSeconds, statusFunctionP, the session list, the data-object list, the meta info, backupSize64, numStripes, cancelledP and mountWait. It passes all of them straight on to runSteps. runSteps even renames three of them (sessionListP, dataObjectListP, metaInfoP), so the same value goes by two names inside one class. CBackupDb::run has the same shape with a different order: dbBupSizeEstPct and backupType sit in the middle, and mountWait comes before numStripes. A caller that fills both reads two lists that look alike but are not. Nothing in the types stops statusMilliSeconds, numStripes or mountWait from trading places.

My plan is one plain struct per class, RestoreDbRun and BackupDbRun. Each has named members that default to zero or nullptr, and it is passed by const reference to run and to runSteps. I also considered keeping the long signatures and only renaming the runSteps parameters to match. That would fix the two-names problem but not the transposition risk at the call sites, which is the real hazard. A single struct shared by backup and restore does not fit, because the fields differ (backupType, sqlDbInfoP and dbBupSizeEstPct on one side; the data objects, meta info and size on the other). The struct comments say what the old run comments said: the list holds at least numStripes logged-on sessions and the first numStripes serve the run, and cancelledP is the request's flag.

Inside CRestoreDb::runSteps I keep local copies of dataObjectListP and numStripes, because they are used repeatedly. Everything else is read from parms directly. The order of the steps stays as it is. initializeRun is called first and the members are assigned. Then comes the required-parameter check: a null data-object list, null meta info, zero stripes or a null session list returns RC_INTERNAL_ERROR before initializeRun's rc is looked at, and the trace still prints the same three values. Then the cancel check through std::atomic_ref, addStripes, assignSessions, createDeviceSet, each stripe's initializeRun, and finally CPcm::run with the interval, status function and cancel flag. In CBackupDb::runSteps, a zero numStripes still returns RC_CANCELED_BY_USER or RC_OK depending on eriIsCancelled. The step lambdas are unchanged except that they read from parms, and the cancel check still runs before every step.

One useful edge case comes from the zero and null defaults. A restore caller that forgets to set the session list, the data objects, the meta info or numStripes hits the existing RC_INTERNAL_ERROR check rather than running with garbage. A backup caller that forgets numStripes gets a run that does nothing and returns RC_OK, or cancelled if the flag is set. That is the current behaviour for zero stripes, so it stays, but the callers need to set it deliberately. A forgotten mountWait or statusMilliSeconds would silently become zero, so every call site has to assign every field explicitly.

The header declarations of run and runSteps change for both classes. So do the code that runs restores and backups over a list, which probably builds these calls in a loop, and any test helpers that call run. I still need to find and convert every caller. Because the old signatures disappear, the compiler will flag any I miss.

Tests should pin down the behaviour, not the struct. For restore: a null session list or zero stripes returns RC_INTERNAL_ERROR; a cancel flag already set returns RC_CANCELED_BY_USER before any stripes are added; and the interval, status function and flag reach CPcm::run unchanged. For backup: zero stripes with and without a set cancel flag gives RC_CANCELED_BY_USER and RC_OK respectively, and a flag set mid-run stops the run before the next step.